The play tool's tests only exercise the project's own stream fixtures and never a real Icecast server. Add coverage that plays an actual Icecast station end to end: the station name is reported, playback replies and closes cleanly, and a non-ASCII track title arrives intact. This catches interoperability regressions that the in-house fixtures cannot reveal.

The existing PlayToolTest cases drive the play tool through runPlay against locally served sources and check the emitted lines, for example that a recording holds the served bytes without metadata. None of them talk to a real Icecast server, so differences in how a real server answers, such as its station-name header or how title metadata is encoded, go untested. I want a test that starts a real icecast2 instance fed by ffmpeg, sets a title with accented characters, plays for 2 seconds against the stream URL, and checks for the station line, "reply play 1", the exact UTF-8 title line, and "reply close 1" as the final line.

Not every machine has icecast2 or ffmpeg installed, so the test has to skip cleanly when they are missing rather than fail. That means an IcecastServer helper header with an availability check, start, setTitle, streamUrl and a station-name constant. It probably needs its own source file and build wiring, which I still have to check.